When a whole frame is copied onto an attached surface with BitBlt, the entire destination rectangle is marked for presenting, even when only a few pixels differ from the previous frame. Flush should present only the area that actually changed, so redrawing an unchanged or nearly unchanged frame stays cheap.

Right now Blit returns nothing. CDC::BitBlt therefore calls Touch on the whole device rectangle, and Flush presents all of it. For a plain SrcCopy between images that are both monochrome or both colour, the destination already holds comparable pixels. I can compare each row before copying, copy only the span from the first to the last differing pixel, and grow a bounding rectangle from those spans. That is cheaper than keeping a separate frame diff elsewhere. To find the span quickly, I compare in fixed blocks with memcmp, then step one pixel at a time at the edges. Other raster ops and mixed monochrome/colour copies change pixels in ways a plain comparison does not capture, so those paths keep BlitRow and return destRect. The overlap path has to pass the recursive result up, and the early exits return an empty Rect.

A few edge cases matter. A row that is already identical must report first > last and be skipped. The accumulated rectangle starts inverted, so if no row changes it comes out empty and Blit returns Rect{}. Touch probably needs to accept an empty rectangle, and that still needs a look. I also update the header comment to describe the return value. On the test side, the existing test blits an unfilled 4×4 source, which could now match the destination and present nothing, so I fill that source with blue first. A new test does three copies: a full frame, which presents the whole image; an identical copy, which presents nothing; and a copy with two red pixels, which presents exactly their bounding box, {3, 7, 34, 21}. The test also checks that the red pixels really landed in the image.